When a module is given by a bare file name, the loader searches the system library path instead of loading the named file, so it can load the wrong library or fail. On non-Windows, a file that isn't a proper shared object gives an unclear error. Loading should always target the given file and report bad files clearly.

Right now the ModuleLibrary constructor passes the user-supplied path straight to openLibrary. With dlopen on POSIX, and with LoadLibrary on Windows, a name that has no directory part is resolved through the platform's search rules rather than as a path relative to the working directory. So "foo.so" can pick up some other library or none at all. I'll resolve the path with std::filesystem::absolute before opening it. This keeps the caller's relative semantics and avoids hand-rolling a "./" prefix. I still need to confirm that <filesystem> is included. The error message keeps the original path so users see what they typed.

On non-Windows I also want a clear diagnosis before dlopen, because its error for a non-shared-object file is cryptic. I'll put that check in a new shared_object_check header and call checkSharedObject(path) first. The check probably throws on a missing file or on the wrong format. Tests should cover these cases: a bare-name module in the working directory loads that exact file, a non-ELF file produces the new error, and a missing file still fails cleanly.